The video converter has no way to write custom text tags into the files it produces. Fusion recordings need to store extra information in the MP4, such as the sensor time of the video's time 0, so a reader can map the video's times back to camera sensor times. A tag set while a file is already being encoded must still end up in that file.

Right now DataToVideoConverter opens the container in initVideoConverter and calls avformat_write_header with no options. Nothing in the converter fills the container's metadata dictionary, so no custom tag ever reaches the file. I will keep the tags in a std::map member, metadata_. initVideoConverter copies them into container->metadata before the header is written. A setter stores each key and, if output_ is open, also sets it on the live container's metadata. The header is already written by then, but the MP4 muxer probably emits the movie's metadata when the file is finished, so a late tag still lands. The MP4 muxer only keeps a few standard tags, so I pass movflags=use_metadata_tags as a muxer option and free that dictionary after the header call.

The copy constructor has to copy metadata_ too. Tags persist for the files opened later. A test should check both cases. A tag set before init should read back from the file, and so should a tag set mid-encode. Both need a non-standard key.